Forgetting a borrowed object's owner once nothing refers to it is written out twice in the handle table: once when adding a handle fails partway, and once when a slot is released. The two copies must stay identical, and a future fix to one could easily miss the other. I want this done in a single place, with the table's behaviour unchanged.

Today the catch block in Add, which runs when TakeSlot throws, checks whether the owner number it just obtained has zero borrowers. If so, it erases the map entry under the borrowed pointer, resets the owner's object and pushes the number onto freedOwners_. ReleaseSlot does the same three steps after decrementing the owner's borrowed count to zero, except that it erases by owner.object. I will move the three steps into one private noexcept member that takes the owner number and works through owners_[number - 1]. Both callers keep their own condition. Add still drops only an owner with zero borrowers, and ReleaseSlot still drops after its decrement reaches zero and then clears state.owner. The declaration goes in the header next to OwnerOf and ReleaseSlot.

The helper always erases by owner.object, so the Add path switches from the borrowed key to the stored object. The two should name the same entry, because OwnerOf probably records the borrowed object there, but I want to confirm that. Marking the helper noexcept depends on push_back never reallocating. That holds only if OwnerOf reserves room in freedOwners_ whenever it hands out a number, so I need to check it does. Tests should cover two things. First, a failed Add with a new borrowed object frees its owner number, and a later Add reuses it. Second, releasing the last slot of an owner frees that owner's number.